Sorting a list by clicking a column header, or with the sort keys, always marks the database as modified, even when the rows are already in that order. After File > New, or with an already-sorted list, the user is then asked about unsaved work that does not exist. A sort should count as a change only when it actually reorders rows. Separately, the Qt editor tests build their starting database by writing into the editor directly. They should load it the way a real file load does, so they cover the real state after opening.

Today the Qt test fixture's `loadSatellites` appends satellites straight into `editor.db` and calls `refillSatelliteTab`. That skips whatever the end of a real load does: it fills the satellite combos, resets the picked rows, applies tab defaults and sets the layout. The other test fixtures do the same by hand, inserting combo entries themselves. Now that the loading path is being tightened, those hand-built states no longer match a loaded database. I want every fixture to wrap its database in a `wdb::ReadResult` with `Layout::TypeI` and hand it to `editor.finishLoading`. Then the rows and combos come from one place, and tests do not copy the editor's setup logic.

The behaviour change is in sorting. The sort command probably sets `savedFlag` to 0 unconditionally. The fix is to compare the order before and after, and mark the database modified only if something moved. That breaks the Qt click test as it stands. Astra-19.2E, Hotbird-13E and Thor-0.8W are probably already in name order, so a header click might not reorder anything, and then `savedFlag` would stay at 1. I am adding Amos-4W so the list is probably out of order and the click is still a real change. The row count check then becomes 4. I am rewording the comment so it says a sort is a change only when the order changes. The Ordering test gets the reverse case: after File > New, F8 on an empty list must leave `savedFlag` at 1.

The editor constructor's settings argument has gained a second member. The fixture now passes `{VELMORA_PROGRAM_DIR, {}}`, and the empty value should keep the old behaviour for these tests. The column width check (125 pixels) and the context-menu check should stay the same. The tests should pin down both halves: a sort that reorders rows marks the database modified, and a sort that moves nothing leaves it marked as saved.